When the program is installed from a package, the database sits in a shared, read-only install folder, and the GUI starts with no writable database of the user's own. On first start, each user should get a personal working database made from the installed seed. If that fails, the user should get a clear message rather than a silent failure.

Navigator::start currently goes straight to reading the data source name and testing the default connection string, without making sure a working database exists. The data layer now has db::prepareWorkingDatabase. In a portable layout, or when the user's file already exists, it just returns the path. Otherwise it creates the user folder, then copies the shared seed there through a temporary file and a rename. If there is no seed, it creates a fresh database. It throws DatabaseError on failure. The CLI point command already calls it, so the GUI should do the same at the very start of start(), before any connection is tested.

I catch DatabaseError and show ui::Messages::critical with e.what() converted from UTF-8, since the messages are Russian. Then I let startup continue so the existing connection logic and data source dialog can still handle things; I don't abort. This needs the DatabaseFile.h include. Whether defaultConnectionString points at workingDatabasePath still needs a look. A test should pin down that a first installed start leaves a writable copy in place, and that a second start leaves the existing copy untouched.